The benchmark programs each carry their own copies of the same timing and peak-memory helpers: an elapsed-seconds function on a steady clock and a reader of peak resident memory. The copies can drift apart. I want one shared definition that every benchmark uses, so the figures are measured the same way everywhere.

In this benchmark today, a Clock alias sits in an anonymous namespace for std::chrono::steady_clock. Next to it are Seconds(), which returns the time since a given point as a double, and PeakRssMb(), which reads the VmHWM line from /proc/self/status and returns it in megabytes, or -1 if the line is missing. Another benchmark file defines the same alias and functions word for word. That duplication is the whole problem. Any fix to the memory reading, for example on a system without /proc, would have to be made in every copy.

I'll move these into a shared header, bench_figures.h, inside the tav::bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep working unchanged. I prefer this to editing every call site to a qualified name. The behaviour must stay the same: the VmHWM parsing, the division by 1024 and the -1 fallback. After the move, the fstream and chrono includes here may no longer be needed, so I should check them. Any other benchmark files with the same copies probably need the same change.